Running the program with --help, --version or a wrong option on a machine with no display fails before anything is printed. That happens because opening the window system comes first. These console answers should work without a display. Qt's own GUI options such as -platform or -style must not be reported as unknown. Qt's built-in dialog texts should also appear in the chosen language.

Today main constructs the QApplication first and only then parses QApplication::arguments(). Where no display can be opened, the QApplication ends the program right away, so --help, --version and the error for a bad option never reach the console. I want the arguments read under a short-lived QCoreApplication, which needs no display, before the QApplication exists. The catch is that the QApplication normally strips its GUI options (-platform, -style, -style=..., -reverse and so on) out of the arguments. A QCoreApplication leaves them in, and the parser would then reject them. So a filter has to drop them first. That includes options given with -- as well as -, and skipping the value that follows options like -platform. The program name at index 0 is never touched.

The translator setup moves into a Catalogues object so that the test fixture loads the same catalogues, Qt's own texts included, just as the program does. Tests should pin down that -platform xcb and -style=Fusion pass the parser without error, and that an unknown option still fails. The headless console path is probably best checked by hand.